After a save, undo history can go wrong. Saving may fill in an empty label, but the saved point in the history still holds the document as it was before. Undoing and then redoing back to that point should bring back exactly what was written to disk, and show it as unmodified.

Today `EditHistory::markSaved()` takes no document. It only sets `saved_` to `current_` and closes label-typing merging, so the snapshot stored at `current_` stays as it was before the save. Saving can change the document, for example by filling in an empty label. Redoing to the saved point would then restore the old snapshot while marking it unmodified, which means the state no longer matches the file. I could record the save as a separate edit, but that would add an undo step the user never made. Instead I will pass the document in and overwrite `states_[current_].state` with `doc.snapshot()`, keeping the step count unchanged.

One edge case is a history that was never reset, where `states_` is empty. Indexing `current_` there would be invalid, so in that case `markSaved` falls back to `reset(doc)`. `MainWindow::saveAs` has to call `markSaved(doc_)` after a successful write, and the existing tests need to switch to `markSaved(f.doc)`. They should keep pinning two things: undo and redo across a save flip the modified flag correctly, and a save still starts a new typing step. A test checking that a filled-in label survives redo would probably also be worth adding.